Constraint triggers the user created are not carried over correctly when a database is extracted. A trigger made with CREATE CONSTRAINT TRIGGER ... FROM another table does not show up at all. One without a FROM clause comes back as if it were an ordinary trigger, so its CONSTRAINT keyword, the table it names and its DEFERRABLE / INITIALLY DEFERRED settings are lost. The extracted schema should describe these triggers exactly as they were defined, so that a script made from it rebuilds them faithfully and orders them after the table they reference.

In ExtractTriggers the query keeps only rows where tgconstrrelid is 0 or null. That drops every trigger that has a FROM table. The query also filters on tgparentid = 0 and not tgisinternal. The internal filter already removes the server's own triggers behind foreign keys and deferrable keys, so the tgconstrrelid test probably only ever hid user triggers that should be extracted. For the rows that do get through, nothing reads whether the trigger is a constraint trigger or how it defers. The trigger object is filled with timing, UPDATE OF columns, transition tables and the definition text, but Constraint, ConstraintFrom, Deferrable and InitiallyDeferred stay at their defaults.

My plan is to drop the tgconstrrelid condition and keep the tgparentid/tgisinternal line as the only guard, with its comment reworded to explain why user constraint triggers now pass. The select list gains four fields. The first is tgconstraint <> 0 as the constraint flag. The next two are tgdeferrable and tginitdeferred. The fourth is the FROM table, taken as a schema-qualified, quoted name from a scalar subquery on pg_class and pg_namespace keyed by tgconstrrelid. I qualify the name with quote_ident myself so it does not depend on the session's search path. When tgconstrrelid is 0 the subquery yields null, which should read back as an empty string. That matches the parser, which clears ConstraintFrom before parsing. I could instead rely only on re-parsing pg_get_triggerdef text, but setting the fields straight from the catalog is cheaper and consistent with how UpdateOf and the transition tables are already set here.

The parser has to change alongside this. TriggerName should record the CONSTRAINT keyword instead of skipping it. The old skipping of trigger options needs to become real parsing of FROM and the deferral words. A FROM table should also create a dependency, so that the trigger is made after that table and goes away with it. The header output and CanBeReplaced probably need to take constraint triggers into account as well, since CREATE OR REPLACE does not work for them. That still needs a look.

Tests should check several things. Parsing a constraint trigger keeps its flags and FROM name, records the dependency on the FROM table, and produces the full header. An extracted constraint trigger whose FROM table is in another schema appears with the right qualified name and deferral flags. Foreign-key internal triggers still stay out.